Loading a large search result into the list box still costs time and memory that it shouldn't. The loader hands the list its titles chunk by chunk, and the list keeps its own second array of them, so a million-row result is copied into the list piece by piece, with a second large array kept alongside the one the search already holds. I want a loading search to fill the list without that duplicate copy, so that growing the list costs little beyond the view's own layout. Rows must still appear progressively, stay clickable while loading, and clear as before.

Today the list box's model owns a QStringList, `rows_`, and its `append` copies every incoming chunk onto the end of it. The loader clears the list, calls `reserve(readable)` so that the array never has to move, and then, step by step, passes `names.mid(i, end - i)` to `addItems`. Each chunk is first built as its own list and then copied into `rows_`. The strings themselves are shared, but every element copy still touches a reference count, and the list ends up holding a second array as long as the result's own `names`. `addItems` also forces `executeDelayedItemsLayout()` so that a click taken between yields finds its row.

Since the loader always lists a prefix of one array that only grows, the model doesn't need its own copy. It can hold the result list itself, through implicit sharing, and track how many of its rows are listed. I'll add `shown_` and treat it as the model's row count everywhere: `index`, `rowCount`, `data` and the accessor that `ListBox::text` uses all bound-check against `shown_`, not `rows_.size()`, because the shared array may already hold rows beyond those inserted. The new `showRows(texts, count)` clamps `count` to `texts.size()`, does nothing if the count doesn't exceed what is already listed, and otherwise opens an insertion for the new range, assigns `texts` (a reference-count bump, no element copies) and sets `shown_`. `reserve` no longer has a purpose, so it goes away.

I considered keeping `addItems` with a cheaper chunk, but any appending design keeps a second array growing beside the result. Sharing is the only way to make growth cost nothing. The catch is the precondition: the texts passed in must begin with the rows already listed. I'll state that in the header rather than check it, since checking would mean comparing up to a million strings. `append` stays for the one-off `addItem`/`addItems` callers. Because `rows_` may be a shared list with a tail beyond `shown_`, it first resizes `rows_` to `shown_`, which detaches it and drops the hidden tail, so new items land right after the listed rows and the result array stays untouched. `clear` also resets `shown_`, and dropping the old list on the pool thread still only releases this model's reference.

The forced layout moves to `showRows`, because that is the path that yields during loading. `addItems` stops forcing it, so other callers of `addItems` and `reserve` still need a look, though the loader's move to `showRows(names, end)` probably covers the main one.

A test should pin down the following. Repeated `showRows` calls on one growing list expose exactly the first `count` rows. `text` past `shown_` returns empty even though the array is longer. A smaller or equal count changes nothing. A count beyond the list's length is clamped. `addItem` after a partial `showRows` appends after the listed rows and leaves the caller's list unchanged. `clear` returns the count to zero. Finally, a click handled right after `showRows` resolves to the row under it.